The app's layout is right-to-left and its own text is Arabic, but words that come from Qt itself, such as the context menu on the entry fields ("Copy" and the like), still appear in English. Users should see Qt's built-in strings in Arabic too, so the interface reads as one language.

Today main sets the application name, version and Qt::RightToLeft layout direction, then builds a printing::CupsPrinter from the font families and shows Form1. No translator is ever installed, so QCoreApplication::translate for contexts like "QLineEdit" returns the English source text. The fix is to load Qt's own Arabic catalogue into a QTranslator that lives as long as the application, and install it right after the layout direction is set, before any widget is built. I'll put the loading in a small shared helper that returns whether it succeeded, so the test can call it too. At the same time, fontFamilies moves from form1 to a design namespace, so the include and the call change here and in the startup benchmark.

Qt's translation files may not be present on every system. So a failed load should probably just leave English, not stop startup. The test should install the translation, check that QLineEdit's "&Copy" comes back containing Arabic letters in the range U+0621 to U+064A, and then remove the translator so later tests are not affected.